When a Qt UI test is run by hand and QOVA_BINARY_DIR is not set, its saved pictures go into an "artefacts" folder under whatever directory it was started from, which can be the source tree. Artefacts should always land in the build folder's artefacts directory, wherever the test is run from.

Right now ArtefactPath in the QtUiTest fixture reads QOVA_BINARY_DIR from the environment and falls back to "." when it is missing. The test runner probably sets that variable, but a developer running the binary directly from the repository root gets an artefacts folder there, which dirties the source tree. The cause is the relative fallback. The test support header TempHome.h already offers a BinaryDir() helper, so I build the folder from BinaryDir() followed by "artefacts" and stop reading the environment myself. That gives one source of truth for the build folder. Going by the missing slash, BinaryDir() probably returns a path with a trailing separator, but I still need to check that. mkpath keeps creating the folder as before.

A test should switch the working directory into a TempHome root and call ArtefactPath. It should then save a small RasterCanvas PNG and restore the old directory. Finally it should check three things: the save worked, the file's parent is BinaryDir()/artefacts, and no artefacts folder appeared in the temporary directory.